Moving or offsetting a layer other than the active one corrupts the working copy shown for the active layer. This happens with a plain offset, a move that grows the canvas, and a folder or group move. The working copy should always keep matching the active layer's stored pixels, whichever layers are moved, so that editing and display stay correct.

FinishLayerMove already resizes the flow image when the move grew the canvas, and it resyncs it to GetActiveLayerIndex(). But it then calls RefreshLayerAll(flow, index, false) for the moved layer, even when that layer is not active. OffsetBlock does the same for every further layer in the block, index + i. Passing the flow into that refresh probably lets it reload the working copy from whichever layer it is given, so a non-active layer's pixels overwrite the active layer's copy. The comment I'm adding says this: only the active layer's refresh may reload the working copy.

The narrowest fix is to pass the flow only when the refreshed index equals GetActiveLayerIndex(), and nullptr otherwise. That way the refresh's other work still runs for every moved layer. Moving the active layer itself still reloads as before. OffsetGroup probably goes through these same paths, but I still need to confirm that. The test keeps layer 1 active and moves layer 2 (offset only), a grown block at 3, and a group at 4. It then checks that every pixel of the working copy matches layer 1's store.